The console page tests run the real app with a fake link that records sends. Now that the app supervises its link, it can reopen the real link on its own, replace the fake sender and act on the link states the tests pretend. The tests then stop recording writes reliably. They need to keep full control of the link.

Today console_app_start calls app_init with the demo link, sets g_link.send to record and runs 200 ms. Nothing after that re-asserts the fake sender. Because app_init now also starts link supervision, it probably reopens the link from time to time. That overwrites g_link.send and changes link state behind the tests' back. I'll call supervise_stop right after app_init so the tests alone drive the link.

Stopping supervision alone isn't enough. Something may already have reopened the link during init, or may still do so later. So console_run will set g_link.send back to record on every call before it advances time. That is cheaper and less brittle than hunting down every reopen path. The Layer fixture also calls supervise_stop after start. The store tests save and restore the hooks and param_store, since the app shares the process. A test should check that writes still show up in the recorded list after a long console_run.